The screens each keep their own private copies of small drawing helpers: record times, right-aligned numbers, handicap and COM level labels, and shadowed text. The copies have already drifted apart. Handicap zero, for example, is drawn by different calls in different screens. The helpers should be shared in one place so every screen draws these items the same way.

Right now the menu source defines DrawRecordTime, a free function declared in the C_Menu header. It formats frames as minutes, seconds and tenths in cyan at x 478 using the scene's small font. The game-over screen includes the C_Menu header only to reach it. C_Menu also has a member DrawShadowText that is tied to fontLarge, while the game-over screen already calls a DrawShadowedText that takes a font. DrawHandicap is repeated in anonymous namespaces in the result and character-select screens, and DrawComLevel's logic is written out inline in the result screen.

I want to move all of these into the shared ScreenDrawing module, which the C_Menu header will now include, and delete the local copies. The record time goes too, probably into a record-row helper there. Callers of the shadow helper must switch to the (main, shadow, font) argument order. A test should check that record times keep their zero padding, for example 03:07:5, and that handicap zero still reads "ﾊﾝﾃﾞ:  0" on every screen.